The independence test of roll order only works for dice with a fixed number of outcomes. Its pair tables, the minimum number of pairs a lag needs, and the residual layout are all hard-wired to that one size, so logs from dice with a different number of faces cannot be checked for serial dependence. The test should handle any number of outcomes. The pair threshold should scale with the table size. The overall verdict should come back in the same record form the other tests use. Each lag should say whether it alone makes the verdict reject, so the printers only print and never judge.

Today every piece of the independence test assumes the 36-outcome table. kMinPairs is 5 * kPairCells, which is a fixed count. test_table and pearson_residuals take a bare uint32_t pointer and read kPairCells cells from it, and the residuals comment spells the layout as first outcome * 36 + second. The permutation code sizes its scratch table with kPairCells and indexes with kOutcomes. Nothing carries the die's size alongside the outcomes, so there is no way to feed it a smaller or larger die.

The root of it is that the side of the table is a compile-time constant rather than a property of the data. I want the side to travel with the counts. That means test_table and pearson_residuals take an explicit side. The permutation worker carries it in its Rolls and Work, sizes its table side * side, and indexes outcome * side. I could keep a global kPairCells and add a second constant for another die. That only moves the problem, so I am dropping the global entirely. Only the tests still want the 36-outcome product, and they can define it locally from kOutcomes. The threshold becomes a per-cell count, kMinPairsPerCell = 5, and the pairs a lag needs are then 5 * side * side. I record that in Independence::min_pairs so the printers can state it without recomputing anything from the side.

The second need is the verdict's shape. The fit tests now report through a Record (the printers' Findings hold Records for fair dice and the generator split). Independence, however, still exposes a loose double p plus a separate permutations count that doubles as the method flag. I am replacing both with a Record verdict. It holds the worst lag's statistic and degrees of freedom, and its p is either Bonferroni-style (the worst lag's p times the lags tested, capped at 1) or the single-step min-p share over permutations. When no lag qualifies, p is NaN, but method and draws must still be filled in. The printers should be able to say "by permutation, B draws, nothing testable" rather than guess from zeros. smallest_p and reject_below stay as they are.

The printers' header now promises they never compute or judge. So the question "which lags alone make the verdict reject" has to be answered here, as a rejects flag on each LagTest. Both the chi-square path and the permutation path need the same logic. For that reason I am putting it in one function, set_verdict, which takes a result whose method, draws, worst and reject_below are already set, plus the p. It fills the verdict and marks the lags. The rule is a lag's p strictly below reject_below, or exactly on it for the worst lag when the verdict rejects. That boundary case matters with permutation p-values, which come in steps of 1/(B+1) and can land on the line exactly. Keeping the rule in one place stops the two paths drifting apart.

Beyond this header, pair_counts needs a side passed in at construction. Independence_of now takes the permutation route when lag 1 lacks enough pairs for its own side. The comment pointer should name independence_by_permutation.h rather than the old permutation_test.h. The text-printing code has to read verdict fields instead of p and permutations. Every existing call to test_table gains a side: kOutcomes in the tests, rolls.side in the permutation worker.

Tests should pin down several things. Pair counting should still place pair (i, i+lag) at i * side + i + lag when the side is not 36, for example a side equal to the number of rolls, in any piece sizes. A small three-outcome table's statistic and p should be checked against an independent implementation. The existing 36-outcome hand-computed case should be unchanged. It would also be worth a case where the worst lag's p sits exactly on reject_below, to fix the rejects rule, and one with no testable lag, to confirm a NaN p with method and draws still set.